Every draw call re-specifies all vertex attribute pointers, and `ApplyFramebuffer` rebinds the device framebuffer, even when nothing has changed since the previous draw. Scenes that issue many small draws with the same vertex format and buffer pay this redundant GL state traffic every time. Draws should only redo vertex attribute and framebuffer setup when something relevant has changed, with no change in rendering results.

Right now `Draw` calls `ApplyVertexLayout(layout, stride, base)`, which enables and points every attribute. It relies on whatever buffer is bound to GL_ARRAY_BUFFER, because `DrawPrimitive` calls `Storage().Prepare` and throws away its result. To skip redundant setup I need to know which buffer the vertex array was last pointed at. So `ApplyVertexLayout` and `Draw` take the GLuint explicitly: `Prepare`'s return value for stream buffers, and `glo_.streamVertices` for the UP paths. The device then remembers the last applied fvf, buffer, stride and base offset, and returns early when all of them match. The fvf stands in for the layout because the layout is derived from `fvf_`. Comparing GL names alone is unsafe: once a buffer is deleted, its name can be reused for a new buffer, and the same name would then wrongly match.

I handle that by adding a deletion counter on `GlShared`. It is bumped wherever glDeleteBuffers actually runs, both the immediate on-thread path and `CollectGarbage`, and it is stored in the cached key. Any deletion then invalidates the cache. That is coarse but simple. Tracking which names died would need much more plumbing.

`ApplyFramebuffer` can move its bind inside the dirty branch. I still need to check that copies and Present rebind `glo_.framebuffer` when they finish, as I believe they do.

Tests should cover:
- two identical draws, where the second makes no attribute calls;
- a change of stride, offset, buffer or FVF, which forces a reapply;
- deleting and recreating a buffer that reuses the same name, which must also reapply.